The simulator extension module carries its own private copies of several bits of CPython glue. These are a text-logging helper, a cast helper for fast-call method entries, a `__reduce__` that refuses pickling, and hand-written fetch/restore sequences that keep an error alive while cleanup runs. Other extension modules need the same things, and the copies drift apart and make the error paths harder to audit. This module should use the project's shared runtime helpers instead. Logging, pickling refusal and error propagation during handler registration and unregistration must behave exactly as they do now.

Right now this file reaches CPython through local glue. `log_text` takes a level and a freshly built message object and returns a bool. `fast` is a template that reinterpret-casts fast-call functions to `PyCFunction` for the method table. `sim_reduce` raises `TypeError` with "cannot pickle '%.200s' object". Two places juggle raw `PyErr_Fetch`/`PyErr_Restore` triples. In `undo_registration`, a bool `ok` plus three raw pointers hold the first `unregister_handler` failure while the loop goes on, and every later failure is cleared. In `register_handlers`, when a registration fails partway, the error is fetched, the already-registered prefix is undone, and then `PyErr_Clear` and `PyErr_Restore` run so the original failure is what reaches Python.

The shared runtime already handles these jobs in a uniform way, so I'll switch over instead of keeping private variants. For logging I call the module-scoped log function with the module handle, the level and an owned `Ref`. Its return value is an int, so failure checks turn into `< 0`, or `== 0` for success in `feed_record`. Every message I pass is a new reference, so I wrap each one in `Ref::steal` at the call site: the formatted unpriced-bar warning, the `concat` result in `sim_launch_order`, and the sim-canceled message in `sim_cancel_order`. One thing still needs a look: whether the shared log function accepts an empty `Ref` when `PyUnicode_FromFormat` or `concat` fails and then reports failure with the pending error intact, the way `log_text` probably did.

For `undo_registration` I want an owning holder for the taken error, not three loose pointers and a flag. The loop keeps the error only while the holder is empty, so the first failure still wins and later ones are still cleared. At the end I return true if nothing was taken; otherwise I restore the error and return false. The return contract for callers stays the same. A missing attribute, kwargs dict or empty tuple makes `r` null with an error set, so those cases are still recorded as the first failure, as before.

In `register_handlers` a scope guard that takes the error on construction and restores it on destruction fits better than the manual fetch/clear/restore. The restore happens at `return nullptr`, after `undo_registration` has had a chance to raise, and restoring replaces whatever that left behind. I need to confirm the guard does replace a pending error rather than chain or keep it. The old explicit `PyErr_Clear` was there for exactly that reason. It also matters when `PyTuple_GetSlice` itself fails: then `done` is null, the slice error is in place, and the guard takes it. That edge case is odd even today, and it should behave no worse.

For the method table, the shared `fastcall` cast replaces `fast`, and I bring it in with a using-declaration so the entries stay short. The shared pickle refusal replaces `sim_reduce`. I should check that it produces the same message text, since users may match on it. The `best_price` line now wraps its docstring onto a second line; that is only formatting. Once nothing here uses them, the local `log_text` may be dead. Whether other files in this module still call it needs checking before it is removed.

Tests should pin down the following. Pickling a simulator raises `TypeError` with the tp_name in the message. Launching a limit order with a NaN price logs one warning and still proceeds. Cancelling logs at info level. The unpriced-bar warning is emitted only once. When `unregister_handler` raises on several handlers, `unregister` surfaces the first exception. When registration fails midway, the original registration exception propagates even if the rollback's unregister calls also raise, and no handlers stay registered with the engine.